When a window is created for the first time, its texts are written to the window-text file (djpk_gb.ini, for example). If that write fails, as on a full disk, the error escapes and the window never opens. The file is left as it was, so nothing is half-listed, but the program is unusable. I want the failure reported once as a warning that names the file, not again before every window. Each window should still open with its design texts, and a later creation with room to write should store all of them.

Today the test interruptedFirstWriteListsNothing expects an IoError out of the Ftest constructor once the file size limit stops djpk_gb.ini from growing. That is the current behaviour: the first write of a window's texts is one combined write, and its failure leaves the file intact, but the exception goes up through form creation and no window appears. The "all at once" part is worth keeping. Letting a full disk stop every window is not. The login dialog is moving the same way, catching IoError around its cntdj.ini writes and warning with a message code, so form text setup should do the same.

My plan is to catch the IoError where the texts are first written. I report it through Fdata->MsgBox with the catalogue message 0373, filled with the error text so the file path appears, as Prompt::WarningOk. Then I go on with the design texts still in the widgets. A bare catch per form would warn before every window, which is noise on a full disk, so the program needs to remember that 0373 has already been said. That memory probably belongs to the whole run rather than to one file object. I still need to check that message 0373 exists in each language catalogue and that its %s takes the error message.

The test gets a new name and a new meaning. It clears Prompt's record and creates Ftest twice under the limit. Each time it checks the window title "Test window", the OK button text and the "name" field's label. Afterwards it expects exactly one prompt. That prompt's text must start with the part of 0373 before %s and contain the path, and its flags must be WarningOk. The file bytes must still equal the bytes from before, and the existing later check that a normal creation writes every key stays as it is.

The getrlimit/setrlimit and SIGXFSZ handling move into a shared FileSizeLimit helper in the test support code, because the login test needs the same full-disk setup. As a scoped object it restores the limit and the signal handler even when a QCOMPARE inside the block returns early. The old inline code could not do that, and a failed check there would have left the rest of the run unable to write. This file then includes Prompt.h instead of Errors.h and no longer needs csignal or sys/resource.h.